There is no way to see what a file looks like, or how it would turn out in the chosen output format, without converting it first. Users want a preview beside the file list that they can switch on and off from the menu bar with a shortcut. The pane should be remembered between sessions.

The main menu table, kMainMenu, drives the menu bar. Each row gives the menu text key, the command, the label, the shortcut, an image name and a trailing flag. Today the rows go straight from the Edit items to the Converter items. Nothing in the menu lets the user show a preview. MainWindow::BuildMenus walks this table, so a new row gives me the action without any extra menu code. BuildMenus can then find that row by its command and make the action checkable.

I am adding one row on a new "View" menu. Its command is the new kCommandPreview, its label is "Preview", its shortcut is F3, it has no image, and its flag is false. I place it between Edit and Converter. The menu key "View" probably needs a text entry in the language files, and that needs a look.

There are other parts to this. The dock and the pane live in MainWindow. LayoutMainWindow has to read the central widget's width instead of the window's. The window settings need keys for whether the pane shows, its layout and its width. A test should check that View > Preview toggles the dock and that the check mark follows it. It should also check that a pane saved as shown comes back at startup without growing the window.